When a page or container lets go of the control from inside one of the control's own calls, window messages or events, the control keeps running until that call returns. It can still fire events at a page that has dropped it, initialise again, or keep its window. Only the eventual delete ends it. The control should stop as soon as the last outside reference is gone: its event sinks disconnected, its derived class told to wind down, and its memory freed only after its own frames have unwound. A test should cover a container that releases the control without closing it.

Today several entry points that can call out (Invoke, SetClientSite, Close, DoVerb, FireEvent, HandleWindowMessage) hold a ScopedReference, which is a plain AddRef and Release around the scope. That keeps the memory valid, which is correct. But the control cannot tell a reference it holds on itself from one a page or container holds. If a sink releases the last outside reference during an event, the count stays above zero because of the scoped reference. The control keeps working until the frame returns and Release reaches zero, and only then does the CkvtplayerCtrl destructor do its cleanup. In that gap the page can still get events and the control can initialise again, even though the page thinks it is gone.

To fix this, the control has to know how many of its references are its own. I'll replace ScopedReference with a nested SelfHold class. It increments a selfHolds counter and then AddRefs, and on exit it decrements the counter and then Releases. In Release, once the count is decremented, left == selfHolds means only the control's own frames are keeping it alive. At that point the outside world has let it go, so I set a released flag, call events.UnadviseAll(), and call a new virtual OnLastRelease(). The delete stays in the left == 0 branch, so memory is freed only when the outermost frame unwinds. Doing it in the destructor, as now, is too late. A check for a count of exactly one would fail with nested frames, for example a method invoked from inside an event. Counting the holds handles any depth.

The order inside SelfHold matters. The destructor must lower selfHolds before calling Release. Otherwise, when a hold ends while one outside reference remains, the comparison would count that outside reference as a hold. With this order, the last hold's Release reaches zero and deletes. An inner hold's Release, while an outside reference still exists, leaves left above selfHolds and nothing fires. The released flag makes OnLastRelease run at most once, even if something AddRefs the control again during the wind-down and lets go a second time. Disconnecting the sinks in the base class means no subclass can forget to do it.

In CkvtplayerCtrl, the destructor body becomes a private End(), called from both the destructor and OnLastRelease. So End runs twice whenever the control goes through the early path. I still need to check that each step in it, the window teardown and the guards against initialisation and events, does nothing safely the second time. I'm also adding SelfHold to TranslateAccelerator and Draw, since both run game code that may raise an event whose sink drops the control. Any other entry point that calls out probably wants the same treatment, which needs a look.

The test container needs a way to release its reference without closing or unsiting the control, the way a page that simply forgets the object would. That is TestContainer::Forget: it clears its pointer and Releases.

The test should call Forget from inside an event sink or a window message. It should check that OnLastRelease runs right then, that no further event reaches the sink, and that the object is not deleted until the frame returns. It should also check that a plain Forget outside any frame still deletes the control directly. A nested case, an Invoke inside an event, would pin down the counting order.